The same small helper that turns a path into its canonical absolute form is copied, word for word, into several source files. I want a single shared copy that every caller uses, so a fix or a behaviour change to path resolution is made once and cannot drift between files.

Today each of these files keeps its own private ResolvedPath in an anonymous namespace. It calls realpath into a PATH_MAX buffer and returns the result, or an empty string when realpath fails. The install-list file uses it next to IsOwnedByUs. The home-folder code compares account homes with it. The folder-creation code keys madeFolders by resolved paths through it. The uninstaller/staging code has one too. The copies match exactly today, but nothing keeps them that way.

I will move one copy into a shared header under platform/files, next to FileAccess, FileChecks and PathWalk, and include it in each file. The empty-string-on-failure contract has to stay, because callers probably test for empty. I also need to check that the new declaration is not also pulled in through the includes while a leftover local copy remains, or calls become ambiguous. Any other file that defines this helper should probably switch too. A test should pin down that a symlinked or relative path resolves to its canonical absolute form, and that a missing path gives an empty string.